The window-level simulation tests each carry their own copy of the same helpers. These are a screenshot saver driven by MIRELO_SHOTS, a polling wait loop, and the SetUp routine that makes a temp app directory, resets language state, opens a "seed" database, upgrades its schema and closes it again. The copies have already drifted apart: the wait loops differ in timeout and poll interval. Every new test file copies the boilerplate again. I want one shared place for this setup so that the personnel panel test and its siblings get identical, well-behaved fixtures and keep only their own seed data.

The personnel panel test currently defines its own `shot`, which grabs a widget into a PNG when MIRELO_SHOTS is set. It also has its own `waitFor`, which spins `processEvents` in 20 ms slices until a predicate holds or 15 s pass. Its SetUp calls `makeTempDir`, `setAppDir` and `resetLanguageState`, builds the default connection string, opens a "seed" connection, asserts it opened, runs `upgradeSchema`, inserts rows through a local `exec` lambda and closes "seed". The enrollment, record tab, login and terminal register tests repeat some or all of this. Their `waitFor` variants use 5 ms or 10 s, so a wait means slightly different things depending on the file.

I plan to move these helpers into a shared test support header that all the window tests include. It will hold `shot`, `waitFor`, a `freshAppDir()` that makes the temp dir, points the app at it and resets language state, and a `seedDatabase(dir, fn)` that opens, upgrades, hands the callback a `QSqlDatabase&` and closes. I'll pull names in with `using namespace mirelo::testing` so `ScriptedPrompter` and the new helpers resolve without qualification. I'd rather do this than keep per-file copies or build a common fixture base class. The tests differ in what they seed: the record tab test seeds on demand with an `extra` count, and the login test seeds nothing. Free functions fit all of them without forcing a hierarchy.

The tricky part is assertion flow. The seed body uses `ASSERT_TRUE` inside the `exec` lambda, and now it also runs inside a callback. A fatal failure there only returns from the innermost function. So SetUp wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before a half-seeded database reaches the test. `seedDatabase` itself must still close the "seed" connection even if the callback bails out early. Otherwise the next open under the same name can misbehave. The photo BMP built into a `QBuffer` and written with a bound parameter has to keep working when it goes through the callback's `db` rather than `r.db`.

The includes for app_dir, schema, test_support, QDeadlineTimer and QDir drop out of this file, since nothing left here uses them. I still need to check whether `onDialog` or other remaining code needs QTimer or QApplication, which stay included. The local `exec`-style lambda stays per file because its SQL differs. The shared `waitFor` needs one default timeout, and I have to pick one that is not shorter than any test relied on. This file used 15 s and the record tab file used 10 s.

The existing personnel, enrollment, record, login and terminal tests are the check here. They should pass unchanged and produce the same screenshots. A seeding failure should still report the offending SQL and abort SetUp instead of letting the test body run.